The member declarations in the MainWindow class header have trailing comments (Chinese control labels such as 按钮1 or 时钟1) that no longer line up. Most comments in the first block sit at one column, but ComprehensiveQueryRadio's name is longer, so its comment juts out past the rest. In the result-picture block, the comments are padded much further than the names need. The file should read the way the project's formatter would leave it: comments aligned consistently within each block. That way the header is easier to scan and later edits don't pick up unrelated whitespace noise.

In the first block of control members in MainWindow, from SerialPromptLabel down to WarrantyFormTimer, every trailing comment starts at one column except ComprehensiveQueryRadio's. Its type and name are longer than the others, so its comment is pushed past that column. The block was probably aligned by hand before that member was added. The two members under "Inside the result picture", WatermarkLabel and CuePlayer, have the opposite problem: their comments are padded well beyond what the longer of the two names needs. The result-group block between them (ModelLabel, SerialLabel, BusyLabel, ResultPicture) already looks consistent, so I leave it alone.

The fix is purely whitespace. In the first block, I move every comment out to the column ComprehensiveQueryRadio's comment already uses, so the longest declaration sets the column. In the result-picture block, I pull the comments in so they sit right after CuePlayerWidget* CuePlayer;. That is what an automatic formatter with trailing-comment alignment produces: each contiguous run of declarations aligns to its own longest member, and blank lines or standalone comment lines break the runs. One alternative is to shorten or rename ComprehensiveQueryRadio so it fits the old column, but that would ripple into every use of the member. Another is to leave the comments unaligned, but then the formatter would just rewrite the block on the next save.

No types, names, order or comment text change, and the comments keep their exact characters. The class layout and behavior are therefore identical, and nothing else needs to change because of this. There is no behavior for a test to pin down. The useful check is that the project still builds and that running the formatter over the header leaves it unchanged.